Today the noise library takes whatever single vector path it was built with, and nobody can see which one that is or override it. On x86 it should pick the widest instruction set the processor actually supports (AVX2 or AVX-512) when it runs. Tests and benchmarks need to list every path, ask whether it is available, force a particular one, and confirm that all of them give the same bits as turb_reference.

Right now the header offers turb, turb_batch and turb_reference, and the comment says that turb must match the reference bit for bit. There is no public way to pick between instruction sets. I want the x86 builds to carry AVX2 and AVX-512 versions compiled with per-function target attributes, chosen at run time. So the header needs a small enum: portable, avx2 and avx512. Alongside it go a name and a lane width for each, an availability check, the path currently in use, and a setter. I'm keeping the setter in the public header, not hiding it in the internal paths header, because tests and benchmarks are outside the kit and have to be able to force a path. The setter returns false and changes nothing when the path cannot run. It is not allowed while noise calls are running on other threads, and I'll say so in its comment instead of locking a hot path. The enum lists avx2 and avx512 on every build so that test loops stay the same everywhere. On other architectures those two simply report unavailable.

Behind this, noise.cpp probably has to dispatch turb, turb_batch and point_turbulance_batch through a NoisePath table. It should start on the widest available path. The AVX-512 path runs eight lanes, with the tail done as a group of four. Tests should loop over every available path and compare turb, the batches and turbulence against turb_reference bit for bit. The batch sizes should include ones that are not multiples of eight, to exercise the tail. Tests should also check that unavailable paths are refused.